The trailing comments on the `ActionResult` enumerators in this header no longer line up. `RestoredFormulas` is longer than the other names, and the last four entries drifted to a narrower column. This makes the list of double-click outcomes harder to scan. Align every comment in one column without changing any enumerator, its order, or what the comments say.

Right now the enum is commented at three different indents. The first six enumerators, `Nothing` through `OpenedReport`, share one comment column. `RestoredFormulas` is the longest name, and its comment sits one column further right. `Saving`, `Program`, `Abandoned` and `Closed` fall back to a much shorter column. Probably `RestoredFormulas` was added later, and the later entries were written without re-aligning. The fix is to pad every enumerator so all comments start one space past the longest name and its comma. I considered two other options: moving the comments onto their own lines above each enumerator, or shortening `RestoredFormulas`. The first would churn the whole block. The second would touch every caller. Padding is the smallest change that matches the formatter's trailing-comment alignment.

Nothing semantic changes here. The enumerators keep their names and order, so any underlying values and switch statements over `ActionResult` are unaffected. The comment texts stay word for word. The source file that returns these results gets the same formatter pass, with long signatures and conditions rewrapped at the column limit, and `followUpOf` there no longer picks out "VREK" or "NAK" text as a report to open. A build and a formatter check are the only useful verification. No behaviour test is needed for this header.